The dataset health check reads every label file on the UI thread behind a wait cursor. On a large dataset the window freezes with no sign of how far it has got and no way to stop it. The check should run in the background, report its progress, and be cancellable.

Right now check_dataset_health takes only the folder and the listing. It reads every label file through parallel_ranges and then builds the report in listing order. It has no way to report progress or to stop early, so the dialog code can only call it synchronously. I'm giving it an optional JobControl pointer that defaults to nullptr. That keeps existing callers and tests unchanged. In the header a forward declaration of JobControl is enough, so the background-job header does not spread to everyone who includes this one.

Inside the loop, each worker checks stop_requested before reading a file and simply returns. After each file it reports progress as a shared atomic count against the total. An unreadable file still counts as read for progress purposes. The report gets a cancelled flag, so a partial result is never mistaken for a complete one. Tests should pin two things. First, a control already cancelled means no file is read and cancelled is true. Second, running with no control gives the same report as before.